When a host folder is given to vlscan, it is scanned as the root of a drive letter lent just for it. Its files then show up under that borrowed drive instead of their real path on the drive they lie on, so the locks, exclusions and scan locations kept under that drive don't apply to them. A host folder should be scanned under its real Windows-style path on its own drive, walking only that folder. A borrowed letter should be used only when the folder lies on no drive.

Right now ChosenLetters resolves each host folder with realpath and asks Drives::Lend for a letter. It appends that letter to a copy of config.driveLetters, and the result goes to WizardDriveRows as plain letters. Each folder becomes the root of its own pseudo-drive, and the folder's real location is lost. An exclusion such as one under C:\home\ann can never match, because the files appear under the lent letter. Lending makes sense only when no mapped drive holds the folder.

So I'll replace ChosenLetters with ChosenFolders. It asks Drives for the Windows path of each resolved host folder and uses Lend only as a fallback. If no letter is free, it keeps the same error message and returns the same kUsage. The driveLetters then go to WizardDriveRows separately from the folders. This means WizardDriveRows needs a folder parameter, and it has to do several things. It ticks each folder's drive and lets a letter given whole win over folders on that drive. It treats a drive root as the whole drive and folds a nested folder into the outer one, without confusing a name like "ab" with one under "a". It fails when a folder's drive doesn't exist. ScanRun must walk those folders, not the drive root, in both ReadVolumes and the full search. Tests should check the walked files and the drive row combinations.